The GEDCOM entry object is carrying transient upload state it should not own: a pointer to a progress window, individual and family counters, and an unpersisted compressed-summary path. Every analysis has to reset those counters and temporarily swap the progress pointer on a persisted list entry. Analysis progress and counts should live apart from the entry, so that the entry can stay const during preparation and extraction. Separately, this file's exceptions should derive from the project's common error base instead of std::runtime_error.

Right now Extract zeroes entry.IndividualCount and entry.FamilyCount. It then installs a small RAII guard, TEntryProgress, which points entry.ProgressWindow at the caller's TStepProgress and restores the previous pointer afterwards. Only then does it build TAnalysisProgress from the entry. So a TGedcom, which is otherwise a persisted list item with a file name, id and upload date, doubles as a scratch pad for analysis callbacks. That is why Extract needs a mutable entry and why the guard exists at all. The upload side does the same thing, and Prepare even throws a logic_error when ProgressWindow is unset.

I plan to give TAnalysisProgress its own counts object plus a progress reference, and to drop those fields from TGedcom. In Extract a local TAnalysisCounts starts fresh on every call, so the manual reset goes away, and so do the guard and its anonymous namespace. The upload path gets a TEntryUpload holding Progress and Counts, and Prepare, WriteSummary and Compress take that or a bare progress. Anything else that reads IndividualCount, FamilyCount, ProgressWindow or CompressedSummary probably still needs a look, since it will no longer compile. The three exception constructors here switch to EVeskError to match the other error classes. A test should check that Extract leaves the entry untouched and that bar maxima still come from the counted individuals and families.